Finding a readable shade with `reaching` is costly: it measures many contrasts, and views ask for the same colours at every paint. Today one model keeps its own cache for its ready-marker ground, watching the palette's highlight pair, and the other callers get no cache at all. The goal is for every caller to get cheap repeat answers without keeping its own bookkeeping.

Right now `reaching` calls `leastShare` twice, once toward black and once toward white. The comment puts a search at up to 512 shades. It then returns either a mixed colour or `starkest(background)`. Nothing is remembered, so a focus frame pays for the full search at every paint. PartyModel avoids this with `readyGround()`, which holds the last highlight/highlighted-text rgba pair in `groundFrom_` and the answer in `ground_`. That fixes one caller, and the palette bookkeeping sits in the model. I'd rather do the remembering inside `reaching` itself. Then every caller benefits, and PartyModel can just return `withReadableHighlight(QGuiApplication::palette()).brush(QPalette::Highlight)`. Its cache members and the QColor include can go.

I'll keep a small thread_local ring of 16 recent answers, keyed on the exact inputs: color and background as `rgba64()`, plus `least`. A hit requires `least` to compare equal exactly, which works because callers pass a constant like `readableContrast`. Making it thread_local means painting threads need no locking. The ring overwrites the oldest entry in turn, so a changed palette simply gets new entries and stale ones age out. There is nothing to invalidate. The three result branches must still compute the same colours as before. A test should check that a repeated call returns the same colour, and that changing the background or `least` gives a fresh answer rather than a stale one.